The test message recorder saves each box and answers it from a script, but a test cannot see what the form shows behind a box while it is open. Tests need that to check the end-of-send box appears over the still-running session, and that the form goes idle only after the box closes.

Today MessageRecorder::show appends the message to messages and returns the next scripted answer, or a default based on the buttons. That return happens at once, so by the time the test reads the form the box is long gone. Nothing records what the screen looked like while the box was up. For the send form I need to know the progress label, the connect button text and whether CancelBtn is enabled at that moment.

I will add a public std::function member, whileShown, that show calls with the message just after recording it and before it answers. A callback is better than more saved fields because each test chooses what to look at. An empty function does nothing, so existing tests keep working. A test that sets it must reset it to nullptr once it is done, because its captures go out of scope. completeSend should check that the form behind the box shows "Transfert des claviers.", "&Stop" and a disabled cancel button.